When a member is looked up, the result carries the referrer's number but not the referrer's name or customer type, even though each customer record stores both next to the referrer number. Screens that show who referred a member therefore cannot show them without a second lookup. The member lookup should return the referrer's name and type as recorded on the member's own record, with trailing padding stripped from the name.

The member lookup today fills in number, name, type, the three point figures, balance and referrerNumber from the 顾客信息 row, and the rate from the matching 顾客类型 row. The table also has 推荐人姓名 and 推荐人类型 columns, but the query ignores them, so callers learn only the referrer's number. I'll add referrerName and referrerType to the member struct and select both columns in the same query that already reads 推荐人编号.

I could instead resolve the referrer by joining 顾客信息 on itself through the referrer number. I'd rather take the values stored on the member's own row. Those are what the record says at the time it was written. They still exist when the referrer row is gone, and they save a second join. The risk is that the stored name has padding. Text columns in this schema may well come back with trailing spaces, so I'll trim the name. When the columns are NULL or the member has no referrer, both fields should come out as empty strings, not as junk. Anything that builds a member by hand or copies the struct probably needs a look, so the new fields don't get dropped.

For the test, the fixture's member row gets a referrer name stored with a trailing space, "李四 ", and the type 银卡. The test should assert the trimmed name "李四" and the type. One caveat: the referrer's own row also holds 李四 and 银卡. So these assertions alone can't prove the values were read from the member's row rather than the referrer's. The trailing-space case pins down the trimming only if the name is read from the member's row.